A window whose stored corner sits near a screen's right edge can open with its title bar running past that edge. The placement check measures the title bar as only the client area's width, and on X11 the window manager adds its frame only after the window is shown, so the side borders are never counted. The whole framed title bar, side borders included, should land on one screen's available area. That should hold from the first frame the window manager draws, and the docked panel should follow the window wherever it ends up.

Today `PlaceWindow` takes a width and a `titleHeight` and keeps a stored corner only if a strip that wide and that high fits inside one screen's area. The caller passes `frameGeometry().width()`, and for the height it takes the larger of the frame's top thickness and the style's `PM_TitleBarHeight`. The style value covers the height before the window manager has framed the window. Nothing covers the width: until the frame exists, `frameGeometry()` equals `geometry()`, so the width is just the client's, and the left and right borders can push the title bar off the screen.

I want `PlaceWindow` to take the client width plus the frame's thickness on each side, in a small margins struct. The strip's width becomes clientWidth + left + right, and its height comes from the top margin. The caller can then build the margins from the difference between `frameGeometry()` and `geometry()` and keep the style fallback for the top. I could pass one combined width instead, but that would hide which part is frame and which is client. Each part is clamped at zero, and the sum is done in long long so that large ints cannot overflow. `(left, top)` stays the frame's corner. With zero margins the function behaves as it does now with the client width.

Placement alone is not enough on X11, because the frame can arrive after `KeepWindowOnScreens` has already run. The panel dock therefore has to run it once more when it first sees a frame. Where moves are made in device pixels, it should also wait for the window handle's Move event before docking the panel. Tests should pin down three cases: a corner that fits with the client width but not with the side borders is moved; negative margins count as zero; and a frame wider than the area starts at its left edge.